A backup taken while the program's database connection holds a lock on the working file can silently drop that lock. On Linux, closing a second descriptor of the file releases every lock the process holds on it. The same happens in write-ahead mode, where the main file alone is not the whole book. In those states the backup should fail quietly, as a failed pack does. It should write nothing and leave the connection's lock in place.

Today the backup removes any old stray copy and then packs the working file through a second descriptor. On Linux, closing that descriptor drops every POSIX lock this process holds on the file, including the connection's. The connection holds such a lock while a unit is open, while a statement is mid-step and not yet reset, and for its whole life in write-ahead mode. The journal-mode check already exists as a free helper used by read_transaction.

I'll give the connection a const holds_lock() that looks at in_unit() and then at every statement via sqlite3_next_stmt / sqlite3_stmt_busy. I'll also make commits_land_in_main_file a member so the pack side can use both. The backup bails out through a may-pack check before it creates any folder, file or archive. The stray-copy cleanup moves after a successful pack so a refused backup touches nothing. The test, parameterised over each busy case, should use a forked child probing with F_GETLK. It should pin down that no file is written and that the lock is still visible afterwards.